Every text-edit test has to remember to tell the test bed that the device has no symbolic links before opening the panes. This boilerplate is easy to forget and hides what each test is about. The shared setup should cover it, so edit tests state only their own facts.

Right now both edit tests call bed.noLinks() just before bed.openPanes(). The first writes a CRLF file with a UTF-8 "é" and a stale "set tings.xml.bak" backup. The second registers a pull answer, marks the path as a folder when its bytes are empty, and writes the host file. The noLinks call probably exists only so the stub scenario can answer the link probing the edit flow does. It says nothing about what either test checks, and it is repeated in every edit test. So the call belongs in the shared test-bed setup, not in each test. In the Kodi XML fixture, the same step becomes a setup call whose name says the files to edit are plain files.

I drop the per-test calls here and keep everything else: the pull regex, isFolder, the stale backup, setPath1 and select. I still need to confirm that the setup these tests go through now answers the link probes. If it does not, openPanes or "Edit text" will probably hit an unanswered stub command. The tests should still show that the edit round-trips through the device and that the old .bak file never reaches it.